Two problems with the S3 client. Listing a large bucket collects every object from every page in memory before the caller sees any of them. A file uploaded with the plain single-file upload can change while it is being read, and the stored object then mixes old and new bytes with nothing to show it. The parallel uploader is gaining detection of changed files, resending, and a record of the file's modification time, and the single-file upload should get the same behaviour. Callers also need to know whether aborting an unfinished multipart upload actually got rid of it.

Today GetBucket walks all listing pages and appends each entry to one QList, so memory grows with the bucket. UploadFile opens the file and hands it to the private uploadSingle or uploadMultipart, switching to parts above MultipartThreshold. Neither helper checks whether the file changed between the first read and the end of the send, and the resulting object does not record the file's time. ParallelUploads calls UploadFile itself for small files.

For listing, I want a ListObjects that takes a per-object callback and delivers entries page by page, in the service's order. GetBucket then becomes a thin wrapper that appends from that callback, so the paging code exists once. For uploads, ParallelUploads is where the new rules live: it notes the file's status before reading, adds the mtime metadata, treats BadDigest or a SHA-256 mismatch as a changed file, checks again before Complete, and tries a limited number of times. I could copy those rules into uploadSingle and uploadMultipart, but that leaves two versions of them. Instead, UploadFile should run a ParallelUploads pool of one, still using this client's progress callback and stop flag.

That creates a loop, because the pool currently calls UploadFile for small files. So I expose the bare single PUT as PutFile. It sends the first size bytes of a file, and the size is the one the pool recorded before reading, so a file that grows afterwards does not change what gets sent. With that in place, uploadSingle and uploadMultipart are no longer needed and go away. AbortMultipartUpload should return true whenever the upload is gone, including when the service no longer knows it. Otherwise a cleanup after a lost answer would look like a failure. The implementation probably has to treat a NoSuchUpload answer as success, and I still need to check that. The widened retry on throttling and RequestTimeout answers fits well here, because long streamed bodies are exactly where those answers show up.

Tests should check several things. ListObjects must deliver the same entries in the same order as GetBucket, including across page boundaries. An UploadFile whose file is modified after the send (through AfterSendForTest) must be sent again. When the file keeps changing until the last try, no object should be left behind. The stored object must carry the mtime metadata. Uploads above the threshold must still go in parts, and a file that shrinks during the read must count as changed rather than as a failed run. AbortMultipartUpload on an upload the service no longer knows must return true.